When a save writes a file in place, and the file or the new file beside it cannot be read because its disk or share has gone, the error blames the journal's copy location. It should instead name the folder the file lies in and say that its disk or share is gone, the same way other save steps already report such failures.

Today keepForWriteInPlace sends every failure through one message: the copy of the old content could not be stored in the journal path. That covers a journal entry that is not open, an fstat of target or newFile failing, a copy file that cannot be created, and copyIntoNewFile failing. When the fstat fails, or the read side of the copy fails, the cause is the file's own folder, for example a share that has dropped, and not the journal. The entry has no idea which folder that is, so the caller has to pass folderPath in. The declaration and its comment change to carry that parameter.

I am pulling the test "gone and folder known → goneText, else systemErrorText" into one helper, errorTextIn. locateForSave, isSaveTarget and FileReplacement already repeat that logic or use plain systemErrorText, so they can call the helper too. To tell a read failure from a write failure, copyIntoNewFile needs a flag that reports which side failed. Errors in opening the entry and in creating the copy keep the journal message. Every caller has to pass the path, including the size test, which passes dir.path(). A test should check that a vanished source produces the folder-named gone text, and that a failing journal write still names the journal path.